If a single entry in the shared queue index is damaged, for example cleared to zero or pointed at the next queue's block, the queue it names can no longer be opened, even though every block in the table is still intact. Worse, when a neighbouring queue is checked, its head size can be "corrected" to the index's view, so that it swallows the block the index lost. A damaged index entry should be restored from the blocks when they are sound. The damage must stay local, so that other queues keep working and new processes can still register.

Today `loadRing` reads `usage` and `qIndex[id]`, checks bounds and alignment, checks that the head at that offset carries `id`, and asks `blockEnd` where the block ends. Any failure returns false. Nothing ever tries the blocks as the source of truth for the index, so a cleared entry or an entry that points at the following block makes the queue unreachable for good, although the heads and sizes still describe the table correctly.

The harder part is inside `blockEnd`. When index and head disagree, it trusts the index first. If the head at the index's next place carries the next id, it rewrites the head's size to fill the gap. Suppose the index loses queue 9's entry. For queue 8 the index's next block is then queue 10, and the head found there does carry 10's id. So 8's size is stretched across block 9, and that block is destroyed. The head-size fallback only runs after that branch, so it never gets the chance. I reorder the checks. I compute `leads` first: the head's own size is sane and ends at the head of a higher-id block, and the index either has no entry for that block (zero) or places it exactly there. When `leads` holds and the index either has no place or gives a longer span, the head's size wins. Only after that is the index allowed to overwrite the size. That way the index can win only when no other record confirms a shorter span.

`blocksSound` currently calls `blockEnd` only for its side effect and throws the result away. A lost index entry would then pass the dry run. I make it fail when `blockEnd` does not land on the index's next offset, so that a table whose index does not match its blocks is reported as not sound.

In `runChange` at `STEP_MOVE`, when the blocks are not sound and we are not resuming, I call `rebuildIndex` and then check `blocksSound` again without mending, before giving up. In `loadRing` I turn the checks into a loop with one retry. On the first failure I call `rebuildIndex` with the current usage. If that succeeds I try once more. If it fails, or the second pass fails too, I return false. I prefer this to patching only the one entry because the rebuild already walks the blocks and refuses when they are not sound, so it leaves the index as it is rather than inventing one. In `rebuildIndex` I track whether any entry actually changed, and I log once when it did and no change is pending. A silent repair would hide corruption, and during a journaled change the difference is expected, so logging there would be noise.

Edge cases: the retry must run at most once so that an unrepairable table cannot loop. An entry pointing at another queue's block fails the id check on the head and leads to a rebuild. For a neighbour, the `leads` test deliberately rejects a head-size claim when the index places the following block somewhere else, so two conflicting records do not let a bogus size win. I should probably still look at how `rebuildIndex` walks the blocks, to be sure it uses head sizes and agrees with the new `blockEnd` ordering.

The crash test that keeps forged records local should gain index targets alongside the journal and head-size forgeries. One case clears the bystander queue's entry. The other points it at the next block's offset. In both, the bystander should recover its data, the other queues should keep accepting messages, and registration should still work.